On a busy TCP connection, each step of a read or write that completes immediately is handed to the io loop as a fresh job. That can wake another loop thread just to run the next step, adding thread handoffs and context switches for work that could run on the current thread. Transfer steps should be treated the way asio treats the steps of its own composed operations, and cancellation should keep working as before.

Right now TCPTransport::step builds the completion handler for each async_read_some or async_write_some by wrapping on_moved with asio::bind_cancellation_slot on transfer->cancel.slot(). That keeps cancellation working. But asio sees the handler as a fresh operation, not a continuation. When a step finishes at once, which is common on a loaded connection, the scheduler may give it to another thread running the loop. That thread then wakes only to call step again. Asio's own composed operations avoid this by marking their intermediate handlers as continuations, and our transfer is the same kind of chain.

So I want a small handler type that carries both on_moved and the cancellation slot. It exposes cancellation_slot_type and get_cancellation_slot so asio still finds the slot, and it defines an asio_handler_is_continuation that returns true. Adding the continuation hook to the result of bind_cancellation_slot is not a clean option, so a single struct of our own is simpler. The slot has to stay the one from transfer->cancel, otherwise a cancel would no longer reach the pending operation. A test should check that a transfer still moves all its bytes across several steps, and that a cancel still ends a pending step.